When importing from NomiPAQ, the "Abrir" dialog gets a file filter written as "name|name". Qt's open-file dialog does not understand that pipe form, so the filter probably fails to list the table file the user is asked to pick. The NomiPAQ window should filter the dialog by the table's file name, the same way the NOI35 window already does.

Right now `TfrmNomiPAQ::AbreTabla` builds `"%1|%1"` from the table's file name, for example NOM10001.db. Its `pideArchivo` lambda then hands that string to `QFileDialog::getOpenFileName` unchanged. Qt wants "Description (pattern)", so the pipe probably becomes part of the pattern and nothing matches. `TfrmNOI35` already formats correctly, but only inside its own lambda with `"%1 (%1)"`. I plan one shared `FiltroDeArchivoDeTabla` that turns a bare file name into "name (name)", and both windows' lambdas will call it. That way the two screens can't drift apart again. Callers of `pideArchivo` will pass just the bare name, so the Qt-specific syntax stays at the dialog boundary and out of the injectable hook that tests replace. The helper's declaration needs to live somewhere both windows include; I still need to check where that should be.

The NomiPAQ test already stubs `pideArchivo`. I'll also capture the filter it receives and pin two things: the filter equals "NOM10001.db", and `FiltroDeArchivoDeTabla` turns it into "NOM10001.db (NOM10001.db)". The existing checks for an empty answer stay as they are: `AbreTabla` returns false, the label ends up empty, and the table stays closed.